The hot tool dialog's embedded web page only works when the program is built with Qt WebEngine, and then the main executable links against WebEngine directly. Every launch pays for that heavy dependency, and the program cannot start on a system where WebEngine is missing, even when the user never opens the hot tool page. The main program should build and run without WebEngine. The web view should be brought in only when the dialog first navigates. If the view is not available, the dialog should keep showing its loading page rather than fail. Clicked links should still open in the desktop browser.

Today `CHotToolDialog::Navigate` builds a `QWebEngineView` on first use. It gives the view a `HotToolPage`, which sends link clicks, and the first address of any new window a page opens, to `QDesktopServices::openUrl`. It then switches the stack to the view from a lambda on `loadFinished` and calls `load` through a `static_cast`. All of this sits under `NORVEX_HAVE_WEBENGINE`. So either the binary carries WebEngine, or it can never show the page, and in that case `Navigate` only records `m_url`.

To drop the link-time dependency, I want to move the view into a separate shared library that is loaded with `QLibrary` the first time it is needed. The host resolves one plain C entry point that takes a parent and returns a `QWidget *`. I look next to the executable first, then under `../lib/norvex` relative to it, and keep the resolved pointer in a function-local static so the lookup runs once. Letting the `QLibrary` object go out of scope does not unload the library, so the pointer stays valid. `HotToolPage` and its desktop-browser routing have to live in that module, and the module's build setup still needs a look.

Because the host no longer knows the `QWebEngineView` type, I cannot use a pointer-to-member connection or call `load`. Instead I set the widget's `url` property, which `QWebEngineView` exposes as writable and which loads when set. I connect with the string-based `SIGNAL(loadFinished(bool))` to a new private slot, `OnWebLoaded`, declared in the header, which makes the view current. That keeps the existing behaviour where the loading page stays up until the first page arrives. Wrapping the view behind a small abstract interface would also work, but it would force the host to share a header and vtable with the module. Qt's meta-object system already gives me everything I need.

Edge cases: if neither path yields the symbol, the lookup returns null, `Navigate` returns early, and the loading page stays visible without a crash. Since the failure is cached, later calls cost nothing. The `#ifdef` goes away in this file, so the dialog compiles the same way whether or not WebEngine is present. The namespace reshuffle puts the loader in an anonymous namespace outside `norvex`, which is fine because only this file uses it. Main also stops setting `Qt::AA_ShareOpenGLContexts` before creating the `QApplication`. WebEngine probably still wants that attribute, so I need to check that `PrepareWebEngine` or something else still sets it before the application object exists.

A test should check two cases. With the module absent, navigating leaves the loading page current and does not crash. With it present, the first navigation creates exactly one view, a second URL reuses it, and the stack switches only after `loadFinished`. A clicked link or a new-window request should still reach the desktop browser rather than navigate inside the view.